The draw-data cache should key each file by its full location, not only by the name a script passes in. A part's preview draws many times a second, so within one command a file is read and parsed once. Two install folders that both hold a file with the same name can share one cache entry today, and a command may then draw shapes from the wrong folder. The per-command rules also need a test: a file changed during a command stays as first read, the next command sees the change, and a file modified just before the command first reads it is re-read on every draw.

Right now ReadDrawDataFile looks up ParsedFiles() by `name`, the path relative to InstallFolderA. Once an entry is marked `checked`, it returns CheckedRoot without building a path or taking a stamp. If InstallFolderA points somewhere else, for example a fresh fixture root in each test or another install, a file with the same relative name returns the root parsed from the old folder. I will build `full` once from InstallFolderA plus the name and use it both as the map key and as the source of the wide path passed to StampOf. That ties the entry to the actual file. I prefer this to clearing the cache whenever the folder changes, because clearing would need a hook wherever InstallFolderA is set, and I do not know all those places.

The header comment says "a file modified in the last seconds". I am rewording it to "a file the command finds modified in the last seconds". The check happens when the command first reads the file. A file that changes later in that command keeps the root it already has until CheckFilesAgain.

The new test in the DrawData fixture pins all three behaviours. It writes F.JSON with a line and backdates it by 60 seconds, then draws and expects LINE. It rewrites the file as a circle backdated by 30 seconds and still expects LINE in the same command. After drawdata::CheckFilesAgain it expects CIRCLE. Last, it writes a line with the current time, starts a new command, and draws LINE. It then writes a circle without a new command and expects CIRCLE, because a freshly modified file is read on every draw. The test assumes 30 and 60 seconds are both outside the recent window, which I should confirm against the threshold. It gets the entity type from group code 0 in the EntityLog. The test needs chrono and the drawdata header.